On Linux the app keeps everything (logs, custom pets, pet packs, backups, the bridge socket, the single-instance lock) in a macOS-style folder, `~/Library/Application Support/Nubbo`. It ignores `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`. The folders it creates also get default permissions.

The app should follow the XDG base directories:
- data under the data home
- logs under the state home
- the socket and lock under the runtime folder, or a fallback below the state home when no runtime folder exists

The app and the bridge must still agree on the socket path. The folders should be private to the user. The old location must stay reachable.

Today every path hangs off one `supportFolder()`: `$HOME` joined with `locations::kSupportFolder`. `ensuredInSupport` appends Logs, CustomPets, PetPacks or Backups. `socketPath()` creates that support folder, then asks `locations::socketPath` for a path built from `QDir::homePath()` alone. Folders are made with `QDir().mkpath`, so their mode follows the umask. That is wrong for a Linux desktop app, and it gives the data, logs and socket no separation.

I want the location table in the common code to be the single source of truth. It would expose `configFolder`, `dataFolder`, `stateFolder`, `runtimeFolder` and `socketPath`, each taking a `locations::Environment`. `AppPaths` then becomes thin wrappers, and a small `fromTable` helper converts to `QString`. I prefer this over computing the XDG fallbacks in Qt code because the bridge has no Qt. The bridge's `main` can build the same `Environment::current()` and pass `io.socketPath` directly, so both sides resolve identically. That includes the `NUBBO_SOCKET` override the tests clear.

Details that need care:
- The logs move to the state folder itself.
- Pets, packs and backups sit under the data folder.
- The socket's parent is created from `QFileInfo(path).path()`, since with no runtime folder it lands in a `run` subfolder of the state folder.
- Folder creation goes through `PrivateFiles::makeFolder`. Other callers should switch to it as well: the hook installer, the preferences writer, and the socket server when it re-binds after the folder vanished.
- `legacySupportDirectory()` keeps the old path available so a migration can find existing data. Whether anything migrates still needs a look.
- The callers of the removed `applicationSupport()` must move. `SingleInstance` should use the runtime directory and the shell services the data directory.

The test should unset the XDG variables and `NUBBO_SOCKET`, then pin:
- the data paths under `.local/share/Nubbo`
- the logs under `.local/state/Nubbo`
- the socket at `state/run/nubbo.sock`
- every folder being recreated on each access